Every line written to the daily trace log does more work than it needs to, and the trace is written very often. Each line re-reads and re-parses the "maximum lines" setting from its text field, even though that setting almost never changes. The log also carries its own private copy of the HH:MM:SS:mmm time formatting when shared formatting exists. I want logging to cost less per line, with exactly the same output: the same time column, the same prefixes, and batches flushed to disk at the same point as before.

Today `logLine` converts `m_lists.TexteLogNbMaxlignes.text()` with `Val(...).value_or(0.0)` every time a line passes the setup, write-allowed, automatic-write and log-folder checks. It then compares that number with `ListeLog.count()` to decide whether to call `TraceLogForce`. Parsing a number on every line is wasted work because the field is edited rarely. I will keep the last text seen and its parsed value as members of the class. I'll only call `Val` again when the current text differs from the stored text. Comparing two strings is much cheaper than parsing, and usually they share data anyway. I'd rather not have the settings field notify the log when it changes, because that would tie two parts together for a small gain. The header needs two new members, the stored text and a double. The double should start at 0.0 next to an empty string. That matches what an empty field parses to, probably nullopt and so 0.0. The condition stays `<=`, so a size of zero or an unreadable size still forces a write on every line.

The local `timeColumn` and `appendTwoDigits` build "HH:MM:SS:mmm" by hand. I'll drop them and call the shared formatter from the time stamp header, which means adding that include. This only works if the shared formatter gives exactly the same text: two-digit hour, minute and second, three-digit milliseconds, all separated by colons. `linePrefix` adds " :" and the markers after it, so any difference would shift every trace line. That also needs a look before the switch.

A test should check that the shared formatter gives the old column for edge times such as midnight and 23:59:59:999. It should also check that changing the batch field between lines changes when the flush happens. A field that stays the same should keep the value it already parsed.